Double-clicking a line in the object list opens the properties panel for that object, but double-clicking the object itself on the canvas with the select tool does nothing extra. Users expect both to work. Escape also lets go of the current object but leaves it selected, so a command such as Delete can still act on objects the user meant to release.

Today the canvas surface turns presses, moves and releases into adapter calls. It has no double-click handling of its own, so the second press of a double click reaches the adapter only as a press, through QWidget's default that calls mousePressEvent, and never asks for the panel. I'll have the surface send the double-click press on like a normal press, then call a callback that the canvas widget exposes. I'm not putting panel logic in the surface. The main window sets that callback. When the select tool is active (toolMode of -1), it first finishes the pointer drag, because the panel may take the release. If the press picked a selected current object and no node editing is going on, it opens the properties for that row. Any other tool, or an empty spot, leaves things alone.

Escape in keyDown sets currentObject to -1 but leaves the selection in place. I'll clear the selection there and update the list. The test extends the list double-click case. It hides the panel, presses Escape and checks the selection is empty. It switches to the select tool, then double-clicks inside the satin column and expects the panel open with rows[2] selected. After a final Escape, Delete must leave all three objects.